The C++ sources use mixed formatting. Some files put `case` labels flush with `switch` and pack whole branches onto one line. Others wrap long expressions by hand at inconsistent widths. Short `if … else if … else` chains sit on single lines next to fully expanded ones, and one-line function bodies are mixed with braced blocks. This makes diffs noisy and review harder. I want one consistent layout applied across the library, the report reader/writer, the login code and the tests, and reproducible by a formatter so it stays consistent. Behaviour must not change at all.

The conversion and formatting routines in this file are written in a dense style. Every `switch` in `CStr`, `CDbl`, `CCur`, `CBool`, `CDate`, `IsNumeric`, `Format` and `looksLikeDateMask` has its `case` labels at the same indent as the `switch` keyword, with single-statement branches on the same line as the label. In `formatDate` and `formatString`, the day, year and `@`/`&` placeholder branches are chains like `if (n == 1) out += …; else if …` crammed onto single lines. `locale()` and `zeroDate()` are one-liners. A few statements run just past a hundred columns, for example the hour padding, the `w` week branch, the `CLng` overflow check, the `makeTime` lambda signature and the named-format checks for "short date" through "long time" in `Format`. The variant type in the header, `Variant::type()`, `number()`, `wholeNumber()` and the test tables follow the same habits, each in slightly different ways.

None of this is a bug. The cost is that every edit reformats neighbouring lines depending on who touched them, and reviewers end up reading whitespace. The goal is a single mechanical style that a formatter can enforce, so the layout never has to be argued by hand again.

The style I'm settling on has these rules. Case labels are indented one level inside `switch`, and the statement under each label goes on its own line. A lone `if` with a short body may stay on one line, but an `if` with an `else` is always broken out. Free functions get braced bodies on separate lines. Small friend operators inside a struct, like `NullTag`'s `operator==`, can stay inline. The column limit is about 100, and overlong expressions are broken at an operator or argument boundary, not re-expressed. The alternative of restyling only the worst spots by hand would leave the codebase half-consistent and drift again, so I would rather run the tool over every source and test file in one pass.

I need to be careful that nothing changes semantically. The fall-through structure of the switches has to survive exactly. That includes the stacked labels `Integer`/`Long`/`LongLong` in `CStr` and `CCur`, and `Null`/`Date`/`Bytes` in `IsNumeric`. The `raise(err::…)` calls followed by the next label must also keep their order, because those cases presumably rely on `raise` not returning. Braced case blocks such as the `String` branches keep their scope. Dangling-else risk is nil, since the chains are already fully bracketed by `else if` with no nested unbraced `if`. Test initializer tables only get realigned; their values stay the same.

The same pass touches other files. The `Variant` implementation and header are affected, as are the report reader's `invalid(...)` calls and `keysText` ternary. In the login code, `passwordDigest` fits on one line under the wider limit and gets joined, and the `admitted` expression is re-broken. The conversion tests are touched too, including the `SCOPED_TRACE` line and the `ValCase` table. I'll check that nothing else, like generated or vendored sources, gets swept in unintentionally.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, especially the `Val`, `Format` and Argentine-locale cases that exercise these branches. I also want to confirm the formatter is idempotent: a second run over the tree should produce no further changes. That way CI or a pre-commit check can enforce the layout from now on.